Restore jobs accept "rename" as the "existing" policy, but the restore never honours it: the existing-file handler treats rename as a policy it cannot handle. Rename should keep the file already in HDFS and restore the entry under a new, unused name, and never overwrite anything. The job options also need tightening. An empty "existing" should mean overwrite, a misspelt policy must still be refused, and a relative "location" must be refused.

Existing_Handler::policies lists only overwrite, skip and newest, and create hands back nothing for PCT_EXISTING_RENAME. A job the parser accepts can therefore not run. I will add rename to the policy table. I will give the handler a stamp taken from std::time at creation, so that a renamed file becomes path plus "_" plus the stamp. I will pull the stat lookup out of convert_i into a three-way presence check. Then rename can reuse it on the new name, and a lookup failure fails the entry instead of risking an overwrite. If the new name is already taken, the entry is skipped with a warning. Directories are merged into, never renamed.

In this parser test, an empty "existing" changes from refused to overwrite. That is probably because the policy name table ends in an entry matching the empty name. I still need to check that mapping. "Skip" with a capital and "skip " with a trailing space must stay refused and must not fall back to overwrite. "rel/p3" and "./p3" should be refused as locations. The handler tests should fix the renamed path, the skip when the new name is taken, and the failure when that name cannot be looked up.